Generating the HTML pages for a large library is slow, and the window freezes while it runs. For a genre of tens of thousands of titles, reading the title rows through Qt's row sets costs more than building the page. The read should go straight to SQLite, the window should keep painting during long reads, and failures should name the work that was underway.

Statement wraps a single prepared sqlite3_stmt that runs many times. It already has typed accessors and utf8 views, but nothing that gives back a column as a QVariant the way Qt's SQLite driver does. The HTML output code relies on that QVariant behaviour: isNull for the link and html columns, and toInt on the button flags. That is why it still goes through RowSet with a TitleColumns lookup. fail() always uses the generic label "処理", so the error message can't say which job failed. step() hands control to sqlite3_step for as long as SQLite wants, and a sort before the first row can run a long time without ever returning.

I'll add value(col), which switches on the column type: a null QVariant for Null, qint64, double, QByteArray for blobs, and a QString from UTF-16 text otherwise. This keeps the callers' current conversions working unchanged. The constructor gets a `what` label, with the old text as its default so existing callers still compile. I'll also add a callback that step() installs as SQLite's progress handler, every 20000 instructions, only around the sqlite3_step call, and that always returns 0 so it never interrupts. It is cleared afterwards because the handler belongs to the connection. Tests should check that value() matches the old RowSet reads on null and non-null columns, and that a failure message carries the `what` label.